The serial link has gaps around losing and reopening the port. A line the modem prints while it holds the line with XOFF can let output resume before its XON. A byte the driver still holds when the port closes is not thrown away. A device that goes away in the middle of a write or a drain is not treated as lost. Input beyond the idle bound that piles up during a dialogue stays until the next drain. An operation begun on one connection can carry on after a reopen. A loss must end the dialogue once, cleanly.

Today the link tracks connections with a bare counter, m_session, that goes up only in close(). Callers such as uploadFiles copy the number and compare it later. That catches a close that happens during a wait. It does not mark an open as a new connection. I want a mark that belongs to one connection and that answers for itself whether it is still current. The session should advance both on a successful open and on close, so that nothing begun on one connection goes on on the next. Callers then hold a LineSession::Mark from connection() and ask isCurrent(). They no longer compare integers themselves, and MainWindow's upload check has to be ported to this.

The driver-level work lives inside the link today: the Unix includes, writesStraightToDriver, and queuedInDriver's count of what the driver still holds. It is mixed in with #ifdefs. It also needs to grow. When the port opens, the driver must restart the line only on XON, so that a line like "+CREG: 1" sent during a hold does not release it. When the port closes, the driver must drop its pending output. I am moving all of that behind a LineDriver member, built on the port and reachable through driver(). The EAGAIN reading of port errors moves out into a separate answer classifier. That keeps the link about waits and dialogues, and keeps the platform code in one place where it can be tested.

Several primitives cannot report a lost device today. putByte knows only Written and NoRoom, so I am adding Closed for a port that closed before the write or during it. discardInput becomes a bool that takes the mark, so that a drain which finds the device gone fails, and writeByte's contract changes to match. A write the port makes by itself that the driver refuses for good, such as a broken pipe or ENODEV, should count as a lost device. It must be reported once, through a single loseDevice path, and not as a write error on every pass of the notifier.

Closing has a re-entry trap. Dropping output on a hung-up line makes the driver refuse the flush, and closing the port can raise errors. Those would reach onError and try to close or report again. An m_closing flag makes close() and onError ignore what happens while the port is closing. I am keeping the early return on a port that is not open.

Dialogue currently holds a reference to the counter and only changes the count. The trimming to idleInputLimit runs only in onReadyRead. So input that grew past the bound during a dialogue stays until more data arrives or the next drain. The Dialogue will hold the link instead, and its destructor will call endDialogue. That lowers the count and applies the same bound at once, which shares boundIdleInput with onReadyRead. In MainWindow the dialogue moves into uploadFile, from the delete command to the last reply. Then a message box between files does not run inside one while input piles up unbounded.

The tests should pin these points down. In the held-line case, a line from the modem during the hold must not let a byte out. What the modem has received at 300 ms must equal what it has at 1500 ms, and both must be fewer than the data's bytes. The send must still resume on XON, and a close during the hold must still end it. A port's own write that is refused with a broken pipe must emit portLost exactly once. Closing must throw away whatever the driver still held unsent. The existing nested-wait and wait-ends-on-close cases should pass unchanged with marks in place of counters.